Every received reply is currently decoded twice. The main window counts what became of each frame, while the Monitor gets the raw bytes, decodes them again, and reads the set points back out of the text shown in the boxes. Because the counters belong to the window, the Monitor's link figures and the report cannot show them. The result of a frame is also spread over several flags that could disagree. I want one decode and one clear verdict per frame, with the Monitor owning the counts. The counts seen by the soak run and the tests must stay the same.

Right now `ShowReply` fills a `ReceiveContext` and calls `ProcessReply`. It then keeps `counters_` itself, branching on `accepted`, `checksumOk`, `realTime`, `factory` and `kind`. After that it hands the frame to `monitor_.OnReply`. There `MonitorModel` switches on `kind` and calls `DecodeAcRealTime`, `DecodeHxRealTime` or `DecodeAck` on the same bytes. For the air conditioner it also parses `boxes[5]` and `boxes[8]` back into numbers. Three booleans (`accepted`, `checksumOk`, `runLogStep`) describe one fact, and `pendingCommand` is a plain int.

The receive outcome should carry a single verdict (shown, implausible, checksum error) plus the decoded record and the derived set points. The Monitor can then read the numbers directly and needs no frame. I'm moving the counters into the Monitor rather than keeping a second tally in the window, so there is one place that decides which road a frame took. `Counters()` simply forwards to it. The window keeps only the display work: clear the memo, apply the real-time or factory view, append lines, and run the log step when the outcome says so.

The old order matters, so the Monitor must keep it. An implausible block counts nothing and shows nothing. A memo clear is noted before the checksum check, just as the window counted it before branching. A checksum error stops there and does not run the log step. Factory, acknowledgement and unknown each land in their own count.

`SetPendingCommand` on `DialogHost` and its callers move to `CommandCode`. The window's stored `pendingCommand_` still needs a cast for now. Tests should pin each counter per reply type, and check that AC samples carry the same set points, including unknown ones when a sensitivity is not a number.